The journey test harness builds the preference store on the config folder and registers it with the plugin registry, then drops its own reference, so a test has no way to reach it. Journey tests need that store so they can make the disk refuse writes through its test hooks. This would let them check that the game reports a failed save and carries on.

Today the JourneyApp constructor builds a JsonPreferenceStore on folder.preferenceFile() inline, inside the registerPlugin call for kPreferencesPlugin. The scheduler, clock, HTTP client and file dialogs are held as members and exposed through accessors like scheduler() and http(). The store is the odd one out: only the registry holds it. The store is getting test hooks such as writeBytes, which can inject EACCES or ENOSPC, so a journey test needs the very same instance the app writes through. A second store on the same file would not work, because the app would never see its hooks.

I'll follow the pattern the fakes already use. JourneyApp gets a shared_ptr member, preferences_, set in the constructor, and that same pointer is registered. A preferences() accessor returns a reference to it, with a comment saying it is the real store and that its hooks can make the disk refuse writes. A test should pin down that a fault set through preferences() reaches the app's own writes.